The report preview and printing have four problems. On Letter paper a portable radio's report prints an empty last sheet, because blank lines at the end of the text get a page of their own. In two-page view the pages pair up from wherever the user happens to be, so viewing page 2 shows "Page 2 - 3" instead of sheets 1–2, 3–4 and so on. The preview also needs zoom in, zoom out and back-to-fit controls that work from its tool bar. Finally, keeping the report as a PDF when there is no printer should suggest the file name "display.pdf".

Today the preview test drives the window by calling trigger() on its actions. That proves the slots work, but not that a technician can reach them. The test also expects that going to page 2 and then switching to two-page view shows "Page 2 - 3", so the pair starts at the current page. I want pairs to behave like facing sheets: always an odd page followed by the next even one. With that rule, page 2 in two-page view shows "Page 1 - 2", and firstShownPage and lastShownPage report 1 and 2. One step forward from there should land on "Page 3 - 4", or on just "Page 3" when the report has exactly three pages. At the end of the report the first shown page is the last page when the count is odd, and the page before it when the count is even. I will pin that exact value down instead of the looser old formula.

The empty last sheet comes from the page layout. reportPageLayout counts every line of the text, including the blank ones at the end, so a report that just fills its pages gains one more page of nothing. I will make the layout ignore trailing lines that are empty or contain only whitespace. Lines with a space or a tab must count as blank too. Blank lines in the middle of the text must stay, because they are part of the report's spacing. The test I want builds the text "a\nb\nc" followed by empty, space-only and tab-only lines. It uses a page 3.5 line heights tall, so only three whole lines fit, and expects one page. Before the fix, the blank lines would push the report onto a second page.

Because the report no longer gains that extra page, the preview test can no longer assume at least three pages. I will relax it to at least two. The step forward from the first pair then runs only when a third page exists. The ending check already covers both odd and even page counts.

For the tool bar I will click the real buttons with QTest::mouseClick. A small helper finds the preview's QToolBar and asks it for the widget behind the command's action. If the bar or button were missing, the helper returns a null pointer and the test fails loudly, which is the point. The zoom check reads zoomFactor at the fitted size. One zoom-in must raise it. Two zoom-outs must take it below the fit. Zoom fit must bring back exactly the fitted factor, so fit has to be recomputed the same way each time rather than nudged step by step.

The two-page screenshot is taken from a maximized window, which on a small test screen squeezes the pages. Before saving that picture I will restore the window to normal and resize it to 1600 by 1000, like a desktop. The one-page screenshot stays as it is.

The PDF fallback already reports the saved path and writes a real PDF. What remains is to check that exactly one file request is made and that it suggests "display.pdf", so the technician gets a sensible default name in the save dialog. Whatever code builds that request probably needs a look so that it passes the name through.